The Windows test suite leaves scratch directories behind, and some tests fail when the fixtures on disk are read-only. Copies of fixtures keep the read-only flag, so tests that modify an archive fail. Files extracted with their read-only attribute block cleanup. Scratch directory names can also collide with leftovers from an earlier process that had the same PID. Tests should run reliably and clean up after themselves.

Today `Scratch` names its directory from the temp path, the process id and a static serial, then calls `remove_all` and recreates it. The destructor calls `remove_all` with an error_code, so failures are silently ignored. Two things go wrong. First, extraction restores members' read-only attributes, and `remove_all` on Windows refuses to delete read-only entries, so the directory stays behind. Second, a later run whose PID and serial happen to match lands on that leftover, and the `remove_all` in the constructor may hit the same read-only problem. To avoid reuse, I'll add `GetTickCount64()` to the name. In the destructor I'll walk the tree with `recursive_directory_iterator` and add `owner_write` to each entry before removing it. I'll pass the error_code to both the iterator and `permissions` so that neither constructing the iterator nor `permissions` throws.

`fs::copy_file` carries the source's attributes across, so a fixture checked out or installed read-only gives a read-only working copy. Any test that writes to or updates the archive then fails. I need to add `owner_write` right after the copy in `Archive`'s constructor, and also in `ShellStartedProgramIsAwaited`, which copies `zip_store.zip` itself. I could change the fixture files on disk instead, but fixing it in the tests is more robust. A test should confirm that a read-only fixture can still be modified, and that after extracting a read-only member the scratch directory is gone.